The benchmark input generator only produces one shape of Scopus export: full records of about twenty lines each, with the source title always on "T2  - " and every line kept at 254 bytes or less. That leaves several import paths unmeasured. Exports that carry only the type, source title and end tag are not covered. Mixed exports that name some sources on "JF  - " are not covered. Exports where some lines run past the line table's field, so the import has to report them, are not covered either. I want the generator to be able to produce each of these shapes on request, so the benchmarks can time those paths too.

Right now main writes every document the same way. It writes the TY line and one to three authors, then TI, PY and "T2  - " with the chosen source. After those come pages, DOI, URL, an abstract built by Prose bounded by kMaxLine - 6, then keywords and SN. The header comment promises that no line exceeds 254 bytes, so a run never stops at an error box. Options holds only docs, journals, in-set, seed, lf and utf16, and ParseOptions recognises nothing else.

I need three independent knobs, so Options gets three fields. titles_only is a bool. jf_every and long_every are counts, where zero means off, because "every N-th document" is the natural way to mix variants into one file without a second random stream. ParseOptions reads them with atol after the existing value() helper, matching the style of --docs and --seed. The usage string and the header comment both have to list the new switches. The comment's promise about 254 bytes needs a qualifier, because --long deliberately breaks it.

For the tag, I pick "JF  - " or "T2  - " once per document, when jf_every > 0 and d % jf_every == 0. The same choice serves both the full record and the titles-only record, so the two options combine. Note that d == 0 qualifies, so the first document uses JF whenever the option is on.

For titles-only, I emit TY, the source line, ER and the blank separator, then continue. The TY type still comes from random.Below(8). Skipping the rest of the record means the random stream diverges from a full run after the first document. That is fine for a benchmark input, though it means the source choice for later documents differs from the full-record file at the same seed. I don't try to keep them aligned.

The long abstract is the delicate part. The line() lambda probably enforces or assumes the kMaxLine bound, so I don't route the 300-byte line through it. I increment lines myself and push "AB  - " plus 294 'x' characters and then eol straight into out. That keeps the line count correct, and under --utf16 the out.Add path presumably still encodes it, which I should confirm. I trigger it at d % long_every == long_every - 1, so with --long 1 every document is long and otherwise the N-th, 2N-th and so on are hit, counting from one. Using plain x's instead of Prose avoids consuming random numbers, so the rest of the document does not match a normal run. The tail end of the stream still shifts, though, because the Prose call for the abstract is skipped.

To check it, I'd generate with --titles-only and confirm each record is exactly four lines with the source on the right tag. With --jf 3 I'd count JF lines as ceil(D/3). With --long N I'd check that exactly floor(D/N) lines are 300 bytes (plus the line end). I'd also run the import on that file and confirm it reports those lines rather than silently truncating them. Finally, defaults with no new flags should produce the same output as before for the same seed.